Two keyboard problems in the main window need fixing. First, pressing Scroll Lock is supposed to open the editing-state file of the current run, but nothing happens. Qt's shortcut system never reacts to the lock keys, so the assignment has no effect. Scroll Lock in a run window should open that file, writing it first if the run is new, and should do so once per press. Second, "Überschreitungen" and "Bearbeiten" share the access key B, so Alt+B cannot reliably reach both menus. Every top-level menu should open with its own Alt key, whether or not a run window is open.

Today the frame builds its actions from the command table and attaches keys through a small accelerator list. Ctrl+P goes to print, Page Up and Page Down to paging, and Qt::Key_ScrollLock to Cmd::kOpenEditStateFile. The frame test checks this list, so Scroll Lock looks bound. In practice Qt's shortcut matching never takes the lock keys. The QAction therefore never fires and the editing-state file never opens from the keyboard. A test that only compares `shortcut()` values cannot catch this.

Declaring a different key sequence will not help, because Scroll Lock is the key users expect. Installing an application-wide event filter would work, but it is heavier than needed and would see keys from every widget. The frame is where the run window's unhandled key presses end up anyway. I will override `keyPressEvent` on CMainFrame, react there to Scroll Lock, and pass everything else to the base class. At the same time I will drop Scroll Lock from the accelerators entirely. No QAction should carry it: an idle shortcut would mislead readers and could interfere if Qt's behaviour ever changed.

The key handling has some edge cases. Holding the key produces auto-repeat presses, and the file should open once per press rather than once per repeat, so repeats are ignored. Other keys the run window leaves unhandled, such as Caps Lock or F5, must not trigger the opener. For a run opened for the first time the editing-state file does not exist yet, so it has to be written before the opener receives its path. Otherwise the external editor would get a missing file. The run-window test can pin all of this down through the view's file-opener hook. It should check that one Scroll Lock click opens the path of `m_bearbeitungsstand`, and that the file already exists when the opener is called. It should also check that a repeat press, Caps Lock and F5 do not add another call. In the frame test, the accelerator list loses its Scroll Lock entry. The loop over all QActions then asserts that none has Scroll Lock as its shortcut, next to the existing check for Ctrl+N.

The menu problem is in the run menus' title. "\u00dc&berschreitungen" puts the ampersand before the b, which gives Alt+B, the same key as "&Bearbeiten". Qt then cycles between the two menus or opens the wrong one. The German keyboard has its own Ü key, so the fix is to move the mnemonic to the first letter: "&Überschreitungen". The expected titles in RunMenusWhileARunWindowIsOpen change to match.

A title comparison alone would not have revealed the clash, so I want a test that exercises the real behaviour. For both menu-bar states, with no run window and with a run opened through `OpenDocumentFile`, it takes `QKeySequence::mnemonic` of each `CurrentMenus()` title. It asserts that each key is non-empty and unique, then sends that key with its modifiers to the frame. It checks that exactly that menu becomes visible and the others stay hidden. It then presses Escape twice, once on the menu to close it and once on the menu bar to leave it, so the next iteration starts clean. The frame has to be shown and active for Alt mnemonics to reach the menu bar, so the test waits with `qWaitForWindowActive` first.

The header needs the new `keyPressEvent` declaration with a comment explaining why the frame, and not a shortcut, handles the key. The frame's source needs QKeyEvent. The path from the frame's handler to the view's file opener, and the step that writes the file first, still need checking against the run window's code.